When the benchmark output is piped or captured, the per-benchmark "ratio" lines are written through a different output channel from the benchmark table, so they can come out in the wrong order. The table also carries colour codes. The output should be plain text in the order it was written, so it stays readable and easy to parse.

The reporter derives from benchmark::ConsoleReporter and records times. After the run, main prints a "ratio <name> <value>" line, using std::printf with "%.3f", for each benchmark whose baseline time was recorded and is above zero. The console reporter writes through a C++ stream, probably std::cout. So two buffers write to the same descriptor. When stdout is not a terminal, their contents can reach the output interleaved or out of order. I could call fflush between them, but it is simpler to write the ratio lines to std::cout with std::fixed and std::setprecision(3). That keeps three decimals, keeps the name.substr(3) label as it is, and puts everything on one ordered stream. An explicit flush before returning makes the end of the output deterministic.

The default reporter options probably include colour, and escape codes make captured output hard to read. So I construct the base with OO_Tabular, which keeps the tabular layout without colour. The std::fixed setting stays on the stream, but only ratio lines follow it, so that does not matter. A check should run the binary through a pipe. It should confirm the ratio lines come after the benchmark table, contain no escape characters, and still show three decimals.